The back action lives only inside the navigation bar's back button. The keyboard (for example an Escape or back key) needs the same behaviour: pop the top screen, animated, but never the root and never mid-transition. It should also report whether anything was popped, so callers know if the key was used.

Right now the bar's onBack closure locks a weak reference to the NavigationController and calls popViewControllerAnimated(true) unless isTransitioning() is true. That rule lives only inside the closure, so a keyboard handler would have to copy it. The closure also never checks the stack depth, so whether pressing back on the root does anything rests entirely on what popViewControllerAnimated does with a single-entry stack. I'd rather not lean on that. I also don't want to make popViewControllerAnimated itself refuse mid-transition, because other callers may depend on how it behaves now.

So I'm adding a public goBack() on NavigationController. It returns false when stack_ has one entry or fewer, or while a transition is under way. Otherwise it returns whether popViewControllerAnimated(true) handed back a controller. The bar's closure becomes a one-line call to it, keeping the weak capture so the closure doesn't keep the controller alive. The header comment should say what goBack does and what the boolean means. The keyboard wiring still needs a look. Tests should check three things: goBack on a root-only stack returns false and leaves the stack alone; it returns false during a push animation; and it pops exactly one screen otherwise.